The monthly climate file that the calculation reads is parsed more loosely than stem.trn. At the moment it accepts "nan", "inf" and numbers with trailing garbage such as "20m". It reads "1,5" as 1 without warning, and it takes temperatures below absolute zero, humidities outside 0–100 % and month lengths of zero or less. It also uses its own error wording, which differs from the stem.trn messages for the same fault. The climate file should follow the same number and value rules as stem.trn, report each fault on the line where it stands, and use the same messages.

ReadMonthlyClimate opens the file with an ifstream, splits it with getline and strips a trailing CR. It then parses each value with a local ParseLeading template. ParseLeading skips leading blanks, allows a '+', runs from_chars and ignores everything after it. That means "1,5" reads as 1, "20m" reads as 20, and from_chars in general format also takes "nan" and "inf". Nothing checks the values themselves, so a negative month length or a humidity of 150 flows straight into m.monthDays, m.monthPi and the rest. The messages ("soubor nelze otevřít", "soubor končí předčasně", "očekáváno číslo") are typed by hand here. The premature-end one no longer matches the wording stem.trn uses, which is "soubor předčasně končí".

The stem.trn reader is getting shared number parsing, ParseLineReal and ParseLineWhole. They return a LineNumber that separates a decimal comma from no number at all. It also gets a TrnFaultText that gives the description without the "řádek N:" prefix. Rather than harden ParseLeading on its own, I will drop it and call those functions, so the two task files cannot drift apart again. The header comment on TrnFaultText already says it serves the climate file. Its message prefix differs from stem.trn's, since InputError carries fileName and line separately, so the bare fault text is the right thing to pass.

For reading, I switch to plat::ReadWholeFile. Any failure it reports, for example a folder or a read error, becomes the CannotOpen text instead of a stream quirk. With bytes in memory I need a SplitLines that ends a line at CR LF, a lone CR, or LF. This also fixes old Mac-style files, which getline would have read as one giant line. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. One edge is a final CR with nothing after it: the CR-LF check guards end + 1 against the size, so it cannot read past the end.

Every fault of a number or value is pinned to the line just read. The take lambda already advanced next, so failHere uses next as the 1-based line, while the end-of-file case uses next + 1. Value checks then run right after each read: temperatures must be at least kAbsoluteZeroCelsius, humidities must lie inside 0..100 with both ends allowed, and month length must be strictly greater than 0. Month length has no TrnErrorKind, because stem.trn has no such item, so it gets its own Czech text. The local array named days would collide with the new days lambda, so I rename it monthDays.

Integers now go through ParseLineWhole. That means "12.5" for variant, flag or years becomes a fault rather than 12. Older files that relied on a leading '+' or on trailing text glued to the number may now be rejected, which is intended. The charconv include is still there; it is probably unused now and worth a look. The fstream include goes.

Tests should cover these cases:
- "1,5" gives the decimal-comma message on that line, and "nan", "inf" and "20m" give "očekáváno číslo".
- An empty line where a number belongs is named on its own line.
- A temperature of -300, a humidity of -1 or 101, and a month length of 0 fail on their line, while exactly 0 and 100 humidity and -273.15 pass.
- CR-only and CR LF files parse the same as LF files.
- A directory path gives "soubor nelze otevřít".
- A truncated file reports line count + 1 with the shared end-of-file text.